Applying advanced or standard covering to a long panel gets disproportionately slow as the rib count grows. Each strip's end ribs are found by walking the rib list for every rib the strip spans, so a pass grows roughly with the square of the ribs. Covering generation should stay fast on long panels.

Right now RibModifierCoveringAdvanced::apply calls ribTable.findRib for a strip's first and last rib, once per rib the strip covers. findRib walks the rib list to reach the row, which is linear, so a full pass over the panel costs roughly ribs squared. I want to index the rows of the table once into a vector of pointers and look them up directly. The index is keyed on the table's address and rebuilt whenever the rib count no longer matches. That holds because a modifier serves a single pass, during which the panel's ribs stay put. Rows out of range still fall back to findRib so it reports the missing row as before. A null result skips the strip, as it did before.

The standard covering currently builds a fresh advanced modifier inside apply, which would throw the index away on each rib. So it has to hold one as a member for the whole pass. A test should check that the same strips are cut as before on a panel with many ribs, and that a strip whose end rib is out of range is skipped.